The extraction tools' header publicly declares the per-page batch helper, even though only the multiple-webpage handler uses it. The research tools header has the same problem with its per-source helper. The fetch header has also moved to a new directory. Each header should expose only its tool handlers and include the fetch header from its new location, so the helpers are no longer part of the interface.

Right now the header declares `extract_for_batch` in namespace `sarvel` next to the two handlers. It is a coroutine that owns its client, budget and strings, and returns the page without the `content`, `text` and `html` views. `extract_for_research` is exposed the same way in the research header, and its only caller is `fetch_top`. These are implementation details of one handler each. Keeping them public lets other code depend on them and hides that they exist only for the batch and research paths.

I'll remove both declarations. Each definition moves into the anonymous namespace of its source file, placed above the function that calls it, since no earlier declaration will remain. The behaviour stays the same: the research helper still fetches as "markdown" with `kResearchMaxLength` and clears `text` and `html`. The include switches to the fetch header's new path. Before the declarations go, I need to check that no test or other file calls either helper directly. Tests should keep pinning down that batch blocks and research prompts come out unchanged, and that "No URLs provided." still answers an empty list.